Making a copy of the archive is tied to the interactive menu job today. That job first asks the user for confirmation and then reports failures in a dialog. No other part of the program can take a copy without prompting. Failures other than a missing gbak tool also carry no explanation, so a caller only gets false back. I want a non-interactive way to copy the archive into the backup folder. It should return either the written file or an Italian reason for failure. The menu job should behave exactly as it does now.

Right now creaCopiaDiSicurezza does everything in one function. It asks kAskBackup, looks up the tool, and shows kNoTool in an error dialog. Then it creates the backup folder, picks the next file name for today, and runs the tool against the archive the connection reaches. On success it copies the database file's permissions onto the copy. On failure it deletes the partial file. The only result is a bool. A failed mkpath and a failed tool run both return false silently, and the menu shows its own generic failure message.

I'll split the work out. One function does the copy and asks nothing. It returns a small result with the file path, or with an empty path and an error string. It gives the reason in each case: no tool (kNoTool), a folder it cannot create, or the tool failing to write the named file, using the tool's file name and the copy's path with native separators. The partial-file removal and the permission copy stay exactly where they are, so a cut-short file is still never left around for a restore. creaCopiaDiSicurezza then keeps the question and calls the new function. It shows the dialog only when the error is kNoTool and reports success as a non-empty file. Other failures stay the menu's own message, as before. I'm not routing every error to a dialog because that would change what users see from the menu. Comparing the error to kNoTool is a bit fragile, but it keeps the struct small.

The declaration and a comment go in the header. Tests should cover three things: a missing tool gives an empty file with kNoTool, a successful run returns an existing file inside the backup folder, and a tool failure leaves no file behind.